The one-character-edit benchmark types at positions that depend on text length: from the exact middle of the text plus a drift of up to 64 characters. That spot can fall anywhere in an 80-character line, or past the end of a short text. The edits should be the same kind of edit at every length, made among the first characters of the middle line, so the timings compare like with like.

Now each iteration inserts at base.size()/2 plus (iteration/26)%64, clamped to the text's size. In a long text that spot can be anywhere in its line, near its end or past it, or close to a line break. For a 10-character text it is mostly clamped to the end. Paragraph building now keeps cached lines where they were placed and places the others again. So how much an edit costs depends on where it lands: a letter that changes the wrapping or the widest line moves other lines. The benchmark then mixes different kinds of edits across lengths.

I compute the start of the middle line once, before the loop: lastIndexOf of '\n' searching back from size/2, plus one. A single-line text gives -1, so the line start is 0, which covers the short case. The edit then goes at lineStart + 1 + (iteration/26)%8. That keeps it among the first characters of one line in every length, and I keep the clamp to the edited size. The header comment should say "of the middle line". I should check that the 10-character text still gets valid positions: they run up to 8, within its size. The letter still cycles, so every edited line is new.